The test and source files use inconsistent formatting. Their own headers come before the system and gtest includes, and some lines run well past the width used elsewhere. I want one consistent style across the codebase so diffs stay clean and reviews aren't cluttered by formatting noise. No behaviour should change.

This test file currently lists Ffmpeg.h, VideoReader.h and VideoWriter.h first, followed by gtest and <algorithm>. The call to ParseProbeOutput with its long probe string also spans a single overlong line. Other files in the project have the same pattern: local headers before system ones, and long expressions that go past the column width the rest of the code keeps to. Because the ordering and wrapping are inconsistent, every edit produces stray formatting churn.

The fix is purely mechanical. I'll move the gtest and standard headers first, put the project's own headers in a separate block after them, and wrap any line that exceeds the width. I won't touch any logic. The probe string stays exactly as it is, including the \r\n, so the parser is still exercised on mixed line endings. Sibling test files and VideoReader/VideoWriter sources need the same treatment. The existing tests only need to build and pass unchanged; nothing new needs pinning down.